The spiral tool fits each quarter turn from samples of the exact curve, and the innermost turn, where curvature changes fastest, needs a finer fit than the outer turns to look right. The intended split is twelve samples for each quarter of the first full turn and six for every later quarter. Nothing checks this today: the existing geometry tests only look at segment counts and how out-of-range input is handled. A regression in the sample count, or a sampled curve that drifts from the true spiral, would go unnoticed. I want a test that pins the split down.

The current spiral geometry tests call BuildSpiral and assert things like the returned Count(). A NaN or 1e39 radius yields no segments, and a huge turn count is capped at 2 * 4 * kMaxDrawnTurns. None of them look at where the control points of a quarter turn land. So the part of the geometry that most affects how the spiral looks, the sampling density fed into the curve fitter, has no test. The spiral tool probably fits each quarter turn with CurveFitter, but that needs confirming in the spiral source before I reproduce it.

A tolerance against the exact curve cannot pin down the sample count, because both a twelve-sample and a six-sample fit approximate the curve well. Instead I rebuild each quarter turn on my own, in double precision, from 12 and from 6 samples of a·t·(cos t, sin t) over [t0, t0 + π/2]. The start tangent is the analytic derivative a(cos t − t sin t, sin t + t cos t) at t0. The end tangent is that derivative at t1, negated, which I expect is how FitWithTangents wants its end tangent; I need to check that convention. I fit with CurveFitter at 1e-5 and take Segment(0). For Spiral(100, 4), a is 100/(8π), so the radius reaches 100 after four turns, and I expect 16 segments. It is unclear what the 1.0f and 0.0f arguments control, so I pass the same values the existing bounded-output test uses.

Each drawn segment must sit close to the fit for its own count and far from the other one. The comparison is the larger of the two control-point distances: under 3e-4 to the matching fit and over 5e-4 to the other. That only works if the two fits really differ by about 1e-3 or more on every quarter turn, outer ones included, so I need to confirm this margin holds at k = 15. If it does not, the thresholds or the spiral size have to change. I compare only c0 and c1, since the endpoints lie on the curve in both fits and carry no information about the count. Quarter turns 0 through 3 form the first turn and use twelve samples; from index 4 on, six.

The test needs the CurveFitter header, plus <vector> for the samples and <algorithm> for std::max. I put the helpers in their own anonymous namespace after the existing tests, so the file's earlier tests stay as they are.